Today the main window and the file dialog each work directly on the shared session. Each also reports its own failures, such as a lost folder on a removed disk. The coding commands should be started, and their failures shown, from one place. Then every window reacts the same way, for example by returning the lists to the root.

Form1 holds a mutable reference to session::Session and receives it in its constructor. In Datei_öffnen_Click, when RefreshLists fails, it asks the Selpr6 dialog to ReportDeviceError. Selpr6 also sets the proposed name and create mode on the session directly, and Form8 rereads the loaded file on its own. So each window reports failures and drives the session its own way, and they can drift apart. I am putting the work behind one shared Controller, built once through Chain() in the window factory. Form1 will take that controller and keep its session only as a const reference obtained from chain.session(). That way the window can still read state but can no longer change it behind the controller's back. The header needs the controller include.

Failures then go through chain_.show with Problem::Device. Selpr6 listens for placeLost, so a failure shown from Form1 still sends the lists back to the root. The member order does not matter here. session_(chain.session()) is initialised from the constructor parameter chain, not from the member chain_. The factory in the windows file must pass Chain() wherever it used SharedSession(). A test should check that a failing RefreshLists in Datei_öffnen_Click shows the device problem once and that the dialog returns to its fallback place.